The encoder's command line still exists in a one-string form that is built with nothing escaped and is never used to start the encoder. The tests check the worked examples against that string character for character, including stray spacing, so they guard text that nothing runs. That form is being retired. The same worked examples should instead be checked against what really starts: the program path and the exact argument list, source and target each kept whole. Then a wrong word or a wrong order in a real encoder start fails a test.

At present `WorkedExamplesCharacterForCharacter` runs four catalogue option texts through `buildEncoderCommandLine` and compares the result with a hand-written line: program folder plus Engine.dll, `-i`, the quoted source, the options pasted in with their own spaces, and the quoted target. The "nothing usable" case even notes the three spaces between `-f` and the target's quote. The header says nothing is escaped and the encoder is never started from this string. The process is started from `buildEncoderInvocation`, which returns a program path and an argument vector. So the most detailed examples in the suite cover a representation that is only text.

I'm removing the one-string form, so this test has to move to the invocation. The examples are worth keeping. They are the real option texts the catalogue produces, including the fallback where no format is usable. I could simply drop the test and rely on `InvocationKeepsPathsWholeAndSplitsOptions`, but that test covers an odd source name, one option set and the fallback, not these presets. I'll keep the example table and replace each expected line with the words that should appear between the source and the target. The expected vector is then `-i`, the source, those words, and the target last.

Spacing is the main edge case. The option texts start and end with spaces and have double spaces after `-f`. Once split, those spaces should leave no empty arguments, and the table states that directly. The `" -f  "` case becomes just `{"-f"}`, so the target ends up as the argument after `-f`. That matches the existing assertion in the second test, whose comment I'll reword so it no longer refers to the one-line form. For the program, the invocation should still report `/opt/pellora/Engine.dll`, the program folder plus the encoder file name. Following links to the real executable is the job of the print-commands path, not of `buildEncoderInvocation`. I'll stream the option text into the argument-list expectation so it is clear which example broke.

Elsewhere, the declaration and definition of `buildEncoderCommandLine` go away. The comment on `buildEncoderInvocation` currently defines it as "the argument vector that corresponds to buildEncoderCommandLine", so it needs to describe itself instead, including that programDir ends with '/'. Any place that recorded or showed the one-string line needs a look, and it probably should build its text from the invocation. The print-commands path is also changing to start the program that Engine.dll links to, and to report an encoder that is missing or cannot be run. That has its own tests.

What this test must pin down is the program path and the full argument list in order, for every catalogue example. Surplus spaces in the option text must yield no empty arguments, the source and target must each appear exactly once in their places, and the fallback must leave only `-f` before the target.